The change watcher only cares about items appearing, disappearing and being renamed, but its folder watches still ask for file content and attribute changes. That makes every watch more expensive than it needs to be. Watching large trees should cost less.

TQChangeWatcher builds a CDEventsFolders in two places: in start, for the sliced listing, and in foldersToWatch. Each sets the listed folders and the skip rule, then hands them to CDEvents. On the inotify side every watch then uses the full event mask, which includes IN_CLOSE_WRITE and IN_ATTRIB. Per the comments in the watcher code, asking for those means the system has to mark each item in the folder as watched. This watcher never counts content or attribute changes, so that work is wasted on every folder of a big tree.

CDEventsFolders is gaining a contentChanges option that defaults to true. The watcher only needs to set it to false in both places that build folders. Keeping the default true leaves every other CDEvents user unchanged. The copy path carries the setting over, so copied watchers keep it too. A test should check that writes and chmods to the file and its folder under a watched folder produce no ItemModified or ItemInodeMetaMod. Creates and renames must still be reported. I should probably still confirm that nothing in this watcher's event handling relied on modified events.